The product-category tree is assembled by hand in two windows: the product list (TFormSP) and the product picker (TXZSP). Each one builds a bare tree widget, keeps its own copy of the chosen category, and repeats the same change handler, which writes the edited row first and steps back when that write is refused. This duplication can drift apart. I want one reusable category tree that both windows share, so that they behave the same way.

Right now this header declares kCategoryCodeRole and three free functions. fillCategoryTree adds the "商品类别" root and then one "code.name" child per BM_SPLB row. categoryOf reads a node's code, and mayChangeCategory calls checkBrowseMode through ui::runListCommand; if that is refused, it blocks signals and puts the tree back on the previous node. Both TFormSP and TXZSP create the QTreeWidget themselves, each has its own TV_LBChange, and each keeps a category_ string that has to stay in step with the tree. TXZSP even resets category_ to kAllCategories by hand after a refill.

I plan to move all of this into a core::CategoryTree widget. It is built with the product dataset, so it can write the edited row itself. It exposes fill(), category() and a categoryChosen signal. Each window then connects categoryChosen straight to loadCategory and reads TV_LB->category() wherever it used category_. With that, the free helpers, the role constant and the Qt includes can be dropped from this header. TFormSP::currentCategory returns a const reference, so category() probably needs to return one too. Tests should cover three things: the root maps to kAllCategories, a refused write keeps the previous node with no signal emitted, and a refill leaves the root current.